Title files are read in several places, and each reader carries its own copy of the key lookup and number rules: the control tab's disc and track lists, the text edit tab, the upload path and the program panel. The copies already differ in small ways, and every change to the format means editing them all. I want title file reading to live in one storage layer, with each screen getting the fields it needs. What each screen shows for a given file must not change, including for files that are odd, corrupt or truncated.

Right now Open_Track_Title in DiscTrackLists reads the file's lines and parses them itself. Its local helpers valueLine, lineOr and trackNumber find the first line equal to a key and take the line after it as the value. A key on the last line gives an empty value. The number is accepted only if it is between 0 and DiscTrackLists::HighestTrackNo, and anything else becomes 1. The disc title, the track titles and the artist come from titleFileDiscTitle, titleFileValues with kKeyTrackTitle, and titleFileValue with kKeyArtist in titles/TitleFiles.h. So the file layout is known in two places at once: this file's helpers and that header.

The other readers repeat the same pattern with different rules. The text edit tab ignores a value line that is itself a key, clamps to 0..99, and treats the file as a DVD when there is no min-track key but there is a max-dir key. The upload code clamps firstItem to 1..0x7FFF and decides DVD differently: no track-title key but a title-title key. The program panel walks keys and values in alternating positions. It is tempting to collapse all of this into one generic parse. That would quietly change what some screen shows for an edge-case file, and I cannot justify that as a refactor.

So I am moving the format into a store module, store/TitleFile.h, next to DataFiles, which moves to store/ as well. It gets one entry point per consumer that returns a plain struct. For this file that is titleFileForLists(lines, HighestTrackNo), which returns minTno, maxTno, an optional discTitle, titles and an optional artist. I pass the limit in rather than hard-coding it, so the lists keep their own bound. Open_Track_Title then only applies those fields to the combos and the artist box. The key constants stop being needed here, and in the upload and program panel files link/TitleFileKeys.h can go; the store module probably becomes their only home. The read->empty() guard stays, so an empty file still leaves the lists untouched, and a file that cannot be read still returns 255.

The edge cases I must carry over exactly for the lists are these. A missing key gives 1. A key on the last line gives an empty value, which parses to nothing and so gives 1. A negative number or one above HighestTrackNo also gives 1. The first occurrence of a key wins. The disc title and artist keep whatever semantics titleFileDiscTitle and titleFileValue had, and the loop that adds titles still stops at whichever comes first, the end of the range or the end of the titles vector. The other readers need the same care, but each keeps its own rules inside its own function. TextEditTab, ProgramPanel and Uploads switch to their own result types.

Tests should feed each store function small line vectors and check the fields against what the old code produced. For the lists that means missing keys, a trailing key with no value, out-of-range and negative track numbers, duplicate keys and an empty artist. For the edit and upload readers, DVD files and non-DVD files need to be pinned separately, since their DVD detection differs.